The library tests still describe the old way a design placement recovers after being cut short. They expect the next listing to undo it, step through journal and keep-aside stages, and fake a dead writer through the placement seam. Placement now works differently. Nothing visible changes until its record is made, and once the record exists, the next listing finishes the placement. The tests should check that behaviour: a save cut right after its record is made shows the new design and information file when the library opens. They should also stop treating a signal's leftover hidden files as corruption.

The library test for a placement cut short is built on the old scheme. It cuts at TPlaceStep::InfoRenamed, after the information file has taken its new name but before the design is written. It asserts that neither ROSE.TAP nor rose.tap is present and that rose.qm1 is. It installs a PlacementSeamScope with WriterGone so recovery believes the writer has died. Then it expects the library to list ROSE.TAP and the folder to match its state before the save. With a placement that stages its new files under hidden names and commits by making a record, none of that holds. That intermediate state no longer exists, and the seam has nothing to simulate.

I'm rewriting the test around the step that now matters, TPlaceStep::Committed. The global cutStep default moves there too, so a stray hook doesn't snapshot at a step that no longer carries meaning. When the snapshot is taken, the old ROSE.TAP should still be visible and a .rose.placing directory should sit beside it. That is how I check the cut landed after the record and before anything visible moved. After the library opens on the cut folder, it should list rose.tap. The folder should then hold exactly rose.tap with the new design bytes and rose.qm1 with {8, 8}. The old ROSE.QM1 goes with the design it described.

The writers no longer need to write beside the target and rename over it. Placement already hands them a hidden target, so writing straight to it is what a real writer does now. The design bytes become a sample tape written through WriteSampleTape instead of {9, 9}. The library probably reads or recognises the design when listing it, and a two-byte file might not pass as a tape. Using the real format keeps the assertion about Names honest.

The signal test also needs care. It sends a signal while a share holds a delete or rename, and afterwards it accepts either the original listing or c.done. Under the new scheme, an operation that never reached its record can leave its hidden files behind while changing nothing visible. So when the listing after RecoverPlacements is not c.done, I strip entries whose first path component is a placement file, judged by IsPlacementFile. Then I compare against before. I only strip when the listing isn't c.done, so a finished change is still compared exactly. I cut at the first '/' because the share's listing probably names the record folder's contents by path, and the whole record should go as one unit. `after` loses its const for this. The names vector is built before stripping so the failure message still shows everything that was actually there.

Since neither test needs the dead-writer seam any more, the PlacementSeam include goes from this file. The open-dialog test drops it as well, along with its flock on the journal. Whether other suites still use the seam is worth a look, but the core placement tests seem to keep it.

The tests should pin down three things. A cut right after commit is finished on the next listing, with exact file contents and no old information file left over. The record directory exists at the cut, which shows the hook fires where intended. And a signal-interrupted delete or rename ends either fully done or visibly unchanged, with only hidden placement leftovers tolerated.